The compile command checks its arguments and opens the model file, but then does nothing: the model is never parsed, no data or initial values are loaded, and the model is never marked as compiled. As a result every later command that needs a model stops. The commands that display the data, the initial values and the source also do nothing. Compiling should run the full front end, report progress and how long it took, and stop cleanly at the first failed phase. The display commands should then show their files.

Today Model_Compile rejects a second compile, reads a file name, opens it with Files_Old and stores modelFile. After that there is only a comment saying the phases come later. compiled stays false, so HaveModel turns away every command that follows. Model_DisplayData, Model_DisplayInits and Model_DisplaySource each check HaveModel and the closing parenthesis and then return without printing anything. The parser, the data reader and the cycle check now exist, so compile can call them in order.

The order follows the language. I show the source first. Then I open a scanner on the file, point error reporting at the model file, and print the parsing-declarations message. Next come Parser_ModelStatement and Parser_Declarations. Parser_LoadData hands back the iteration, the seed and the names of the data and inits files, which I keep in module state. Then the parsing-model message, Parser_BuildTree, the checking-cycles message and CheckDAG_Cycles. Loading data probably points error reporting at the data file, so I call Errors_SetErrorFile for the model file again before building the tree. That way later errors refer to the model source. The tree is kept in a module variable for the phases that will use it later.

Each phase reports its own errors. I don't want a separate error path for each step, so a small Failed() helper copies Parser_error into Model_error and returns it. After each parser step, compile returns as soon as Failed() is true and never marks the model compiled. InitModel has to reset the new state too: the seed back to 314159, the file names cleared, and the tree pointer set to null. Otherwise a fresh start would keep the last model's files. InitParser and InitData also need to run during module start-up, next to the other Init calls.

For the timing message I take the local time of day at the start and at the end. I could use a monotonic duration, which is more exact. But the message is an hh:mm:ss clock reading, and working from clock fields keeps it plain. I put the arithmetic in Model_ElapsedText, exposed in the header, so tests can call it with fixed clock values. It borrows a minute when the seconds go negative and an hour when the minutes do. Hours wrap modulo 24, so a compile that crosses midnight still gives a sensible figure. Each field is printed with two digits, padded with zeros, and the whole is set between spaces as " hh:mm:ss ".

Display prints a file as it stands, with a line break first. A missing file prints Errors_String(67). Byte 26, the end-of-text mark, is shown as a space. Reading stops at the rider's eof. DisplaySource shows modelFile. DisplayData writes "No data file for model" when there is none. DisplayInits raises the new noInitsFile message, number 14, because an inits file is expected when a model runs. The message numbers for parsing declarations (1), parsing the model (4) and checking cycles (19) need a look against the message table.

Tests should pin down Model_ElapsedText: a plain difference, a borrow across the seconds, a borrow across the minutes, and a run across midnight that wraps to a small hour count. They should also check the exact spacing of the output. A compile test should check that iteration and seed come from the loaded data and that a parse error leaves the model uncompiled. Display tests should cover a missing data file, a missing inits file, and a source file that ends in byte 26.